When a start of the program that should hand its files to a running instance decides to run on its own instead, the tests just wait out their full time-out and then fail with no explanation. They should fail at once and report the program's stated reason.

Today a test that starts a second instance calls waitForFinished with the start time-out. If that start takes no part in the single-instance hand-over, it prints a reason ending in "this window runs on its own" and keeps running as a window of its own. The wait then runs the whole time-out, and the failure says nothing about why. In the test support file I'll add a shared constant for that trace and a WaitForHandOver helper. It uses the existing WaitFor to read standard error into a caller-supplied string and stops as soon as the process has ended or the trace appears. It returns whether the process ended, so a caller can assert on it and stream the collected errors.

I want a helper over leaving waitForFinished in place because only the process's own stderr tells us why it stayed up. Accumulating into `errors` keeps that output for the failure message. The window-manager test should switch to the helper. It should also check that the first instance has not printed the trace before the hand-over begins. I'll add a QProcess include here and a forward declaration in the header.